The command-line tool can search for devices, show them, restart or reset them, and change network or port settings. It has no way to work with the parameter profiles that the window saves and loads. A user configuring many devices from a script cannot save one device's settings to a profile, view a profile, check how a device differs from a profile, or push a profile onto several devices the way the window's one-click configuration does. The CLI should gain these profile operations. They should use the window's file format and follow its write behaviour, and their exit codes should be clear enough for scripts to test.

Today the CLI's dispatch table kRunners maps six command names (search, show, restart, reset, set-network, set-port) to runner functions. kUsage lists those same six, and kCommandHelp gives each one a detailed help text. Anything beyond those names is a usage error, so profiles are reachable only through the window. The one-click logic and the profile format probably already live in shared profile code. The window reads and writes profiles through that code, so the CLI should call the same functions rather than grow a second parser.

I'll add four commands, export, import, diff and apply, each a single runner in a new ProfileCommands source file and declared next to the existing runners in Commands.h. In this file the work is only wiring. I add four lines to kUsage with their argument shapes. I add a kCommandHelp entry for each that spells out what it does and its exit codes. I extend kRunners.

The exit codes deserve care because scripts will branch on them. Export returns 2 when FILE can't be written, not 1, and replaces the file whole, so a failed write leaves any old file untouched. Import returns 1 for a profile the window would refuse with "Bad Profile!" and 2 for a missing file. Diff works like diff(1): 0 when nothing differs, 1 when something does, 2 on any trouble. Apply returns 0 only if every device acknowledged (and, with --verify, matches). It returns 2 for a usage error or a missing FILE, and 1 otherwise. Its per-device outcomes (applied, verified, differs, refused, no-answer, unread, not-found, port-count, invalid, not-supported) go into the help text so users can match on them.

Apply has to match the window's one-click sequence: the network save, a 600 ms pause, then the port save. It takes several devices and handles them one at a time. Diff compares only what one-click writes, and only for the ports the device actually has. --all adds the versions and the MAC, which a profile records but apply doesn't copy.

Tests should cover these cases:
- Export from a simulated four-port device produces the [Info], Device and Port1–Port4 sections.
- Diff against a different device exits 1 and names a differing field.
- Apply with --verify prints a single "verified" line and exits 0.
- The target then holds the source's network and port settings but keeps its own MAC and the serial bytes a profile doesn't carry.
- The missing-file and bad-profile exits come out as described.